When the daemon is killed while it is saving a file, the temporary copy it was writing stays in the data or run directory for good. These files pile up, since nothing ever cleans them, and they sit beside the real state files in directories that hold sensitive daemon state. At start-up, before anything writes there, the daemon should clear out whatever half-written temporaries an earlier, interrupted run left behind. It should reach into subdirectories as well, never follow symbolic links, never touch anything that isn't such a temporary, and never fail start-up over it.

writeFileAtomic creates its scratch file as the target path plus ".tmp-" plus twelve lowercase hex digits from randomSuffix. It opens it with O_EXCL and O_NOFOLLOW, writes the data and renames it over the target. If the process dies between the open and the rename, the scratch file stays behind under that name, and no code removes it. The infix and the twelve-digit length are only written inline today. I am making them named constants, temporaryInfix and suffixLength, so that the writer and a new matcher cannot drift apart. randomSuffix will loop up to suffixLength instead of the literal 12.

The matcher, isTemporaryName, has to be strict so that a user's file or a store file is never taken for scratch. The name must be longer than infix plus suffix, so a bare ".tmp-" followed by hex does not match. The last twelve characters must all be lowercase hex, and ".tmp-" must sit directly before them. The cleanup, removeLeftoverTemporaries, walks the tree with std::filesystem::recursive_directory_iterator. Directory symlinks are not followed by default, and I add skip_permission_denied. Every call goes through error_code overloads, so nothing throws: an unreadable directory is skipped, and a file that cannot be removed is simply skipped. It removes only regular files that are not symlinks. A hand-rolled opendir loop would work too, but the standard iterator already handles the recursion and the symlink rule.

Removing a scratch file is only correct when no writer is active. So main should call this right after ensureDirectory on the data directory, and on the run directory when one is configured, before any store is loaded. The header comment should say it is meant for start-up only. Tests should check that names like "x.tmp-0123456789ab" match, and that uppercase hex, eleven digits, a missing stem and a file only ending in ".tmp" do not. They should also check that nested files are removed, that symlinks are left in place, and that a directory that does not exist is harmless.